The frame parser benchmark only runs on one megabyte of mixed frames. It says nothing about how the parser behaves on a much larger stream, where cache effects and ring-buffer wraparound show up. There is also no agreed bar for how far the parser may fall behind the plain byte-loop anchor. I want both the parser and its anchor measured at a small and a large input size. I also want a stated performance goal for the parser relative to the anchor, the same kind of goal the other benchmarks now declare.

Right now BM_FrameParser and BM_FrameParser_anchor each build their input with mixedFrames(1 << 20). Both are registered with a bare BENCHMARK, so each runs at a single size. The parser run pushes the bytes through a TMemoryFifo and the link state inside a ReadingSession. The anchor only walks the same bytes and sums them. Both report bytes processed, so their throughputs compare directly. What is missing is a larger input and a stated expectation of how the two should relate.

I'll make the size a parameter read from state.range(0) in both functions. Both will register ->Arg(1 << 20)->Arg(64 << 20), so the parser and its anchor always see identical data at each size. I prefer this to a second pair of hard-coded functions, because the Arg mechanism keeps the two in lockstep. Generating 64 MiB of frames happens outside the timed loop, so it only adds setup time.

For the goal I'll include BenchGoals.h and declare a namespace-scope bench::Goal, as the transform benchmarks now do with "within 2x". I'll give it the benchmark name "BM_FrameParser" and the text "within 4x (0.25x of its speed)". A short comment will say this means at least a quarter of the byte loop's throughput. I should check how BenchGoals matches a goal's name against the _anchor counterpart and against both Arg variants, so that the one goal covers both sizes. A check should confirm the bytes-processed figures at each size, and that the goal is evaluated for both runs.